Parts of this source file no longer match what the project's code formatter produces. The log-level table's column alignment, the trailing comments in the `Meta` struct, an `if` with an initializer in `Session::queueCall`, and the `ToolCall` setup in `Session::run` are all laid out differently from the formatter's output. As a result, any formatter run rewrites these spots, which leaves unrelated noise in later changes and fails a format check if one is run. The file should be brought to the formatter's output without changing what the code does.

The file builds and behaves correctly. Its layout is the only problem. The `kLogLevels` array is hand-aligned, but its columns don't line up the way the formatter lines up array initializers across rows. In `Meta`, the comments after `version` and `capabilities` sit one column left of the comments after `logLevel` and `progressToken`, so the trailing comments are not aligned as one block. In `queueCall`, the `if (std::string problem = checkArguments(...); !problem.empty())` condition is split over two lines even though it fits within the configured width. The `ToolCall call{...}` initializer in `run` uses a block-indented brace layout rather than the argument-aligned layout the formatter chooses.

I mean to run the project's formatter over the file and accept its output, rather than nudge individual lines by hand. Hand edits tend to drift from the tool again, and the next formatter run would just churn the same lines. The same sweep probably touches sibling files where calls such as `forEachElement`'s declaration, the `changed_.wait` predicates in `Outbox::send` and `Inbox::put`, and the `queue_.push_back` of an `Entry` have drifted. The TV volume line in `showTv` is another drift spot. There the nested conditional becomes an explicit `if` that appends the muted text, which is a small rewrite rather than pure whitespace. I keep that rewrite producing the same text: nothing when `muted` is absent or not a boolean, otherwise ", muted" or ", not muted".

In this file, nothing may change beyond whitespace and line breaks. The log levels must stay in the same order, from "debug" through "emergency", because anything that compares levels by position in `kLogLevels` depends on that order. The `Meta` members and their defaults stay as they are. The progress lambda still returns early when there is no progress token or the call is stopped. It still increments `progress` before building the line and still sends only while the call is not stopped. The `checkArguments` branch still returns a tool error result instead of an RPC error.

No new behavioural test is needed for this file. The existing tests should pass untouched, and that is the real check that nothing moved. What pins the outcome down is running the formatter in check mode over the file, if the project has such a check, and confirming it reports no further differences.